The OK and Cancel buttons at the bottom of the skinned dialogs come up without their tick and cross glyphs. The skin supplies the glyph images, but the two buttons probably never load them, so the user sees empty image buttons. Every skinned dialog (the question box, the password prompt, the create-from-drop question) should show the OK glyph on OK and the Cancel glyph on Cancel. Yes, No and the wide Cancel should stay caption-only buttons that keep their width. OK and Cancel should still take their size from the skin's button image.

In the TFormSkinned constructor, the bottom buttons are built through MakeBottomButton(name, caption, glyphOnly). For OK and Cancel, the constructor sets SkinAFile_Glyph on the returned button only after the helper has finished. Inside the helper, the skin file names for normal, over, pushed and focus are assigned, and then SetAutoSize(glyphOnly) is called. I think that call, or whatever follows it in the helper, is the point where the button reads its images. If so, the glyph name arrives too late and Skin_Glyph stays null. I still need to check in TButtonPNG when it loads its files, but the symptom fits.

Setting the glyph name inside the helper, before SetAutoSize, puts it in place before any loading. I'll make the glyph name a parameter instead of the bool. The bool then follows from whether that name is empty, which removes the chance of passing a glyph and a contradicting flag. The other option would be to reload the images after setting the glyph outside the helper, but that repeats work and leaves the ordering trap for the next caller. Yes, No and the wide Cancel pass an empty string, so they keep SetAutoSize(false) and an empty SkinAFile_Glyph, the same as now. The private declaration in the header has to change to the new signature.

A test should write the OK and Cancel glyphs as solid green and red images plus a 48×28 normal button image. It should then check that ButtonOk and ButtonCancel carry those colours in Skin_Glyph and that ButtonYes has a null glyph. It should also pin the sizing: OK takes the image's 48×28, while Yes keeps its 80 width and stretches the image to 28 high. Screenshot tests of the real dialogs would help with checking by eye, but the pixel test is the one that pins the behaviour.